The layout of the wheel-and-sectors window is currently tied to the TFormRuota class. Its window size and the construction of its controls can't be used without that form object. The wanted outcome is a layout that is built and sized on its own, apart from the form's refresh and click logic. That way the layout can be built and checked against any TForm.

Today TFormRuota has a private crea() that sets the Tahoma base font and adds the title labels, the wheel, the neighbours combo, and the arcs and sectors tables. It stores four loose ints: idRuota_, idSettori_, idArchi_ and idVicini_. The layout file includes the form header because it defines TFormRuota::crea() and to reach larghezzaFormRuota and altezzaFormRuota, which live beside the class. So the layout cannot be compiled or exercised without pulling in the whole form, with its dependency on TForm1.

My plan is to move the size constants and a small id struct into a layout header. I'll turn crea() into a free function that takes a TForm& and returns the ids. The constructor then assigns that result to a single id_ member, and compilaRuota, compilaSettori, compilaArchi, cambiato and taschinoCliccato switch to id_.ruota, id_.settori, id_.archi and id_.vicini. This needs setFontBase and aggiungi to be reachable through a plain TForm&, which I still need to confirm.

A test should build the layout on a bare TForm and check two things: the four ids are distinct, and the sectors table spans larghezzaFormRuota minus both margins.